When one P pick in a small group is a noise onset picked about 2 s before the true P, the locator's L1 origin often ends up on the floor of the search volume. It should instead find an origin inside the volume, leave the bad pick out, and locate the event about as well as it would with only the good picks. This test file needs a case that holds it to that.

Today, with P picks at seven stations and the latest one moved 2 s early, the L1 search often lands on the depth floor. The bad pick can outweigh several good ones, and the outlier pass that drops the largest residual works from that floor origin, so it does not find the pick that caused it. The locator is getting a step that, for an origin on the floor, tries leaving out each pick in turn (and the outliers after it). It keeps the result that comes off the floor with at most half the RMS residual. What's left for me is a synthetic test that pins this down.

I build 40 random hypocentres at depth 10 km with 0.03 timing noise. I keep only P picks at sites below 7, find the latest by time, and subtract 2000000 from its time, which is 2 s in these units. For every event the test asserts the status is not too_few_phases and expects depth below 29 km, the floor being probably just above that. It counts how often the shifted pick is marked unused and requires at least 30 of 40. It requires the median epicentral error to be under 1.5 km. Using the median rather than every event leaves room for a few hard geometries.